When a delete run over a large index finishes, it briefly holds two arrays the size of the index: the slot array and a fresh copy of its live entries. This doubles peak memory for big indexes. Finishing should return the same records in the same order without that second array.

Today Finish reserves a new vector of Count() entries and copies every slot with record_no >= 0 out of slots_. It then clears slots_, slot_of_ and tree_. So for a large index the full slot array and the compacted copy exist side by side until Finish returns. The slot array is thrown away straight after, so there is no reason to keep it. I can move slots_ into the result and compact it in place with std::erase. That removal keeps the survivors in their original order, so callers see the same sequence. I'll add <utility> for std::move. Resetting slots_ to {} afterwards still leaves it in a known empty state after the move.

One catch: the old filter dropped every negative value, while std::erase(items, -1) removes only -1. I need to check that Remove and the other writers mark a hole with exactly -1 and never with some other negative number. If any other marker is possible, std::erase_if with a negative test would be the right call. A test should run a mix of removals and moves, then check that Finish returns exactly the live record numbers in slot order, and that an empty run returns an empty vector.